The scripted FTP client tests put the server's data connection and its 150 reply in order with fixed sleeps. Those sleeps slow every store test, and on a loaded machine they do not even guarantee the order a test claims to cover. The scripted server should wait until the client has actually taken the data connection, or has actually read the 150, before going on. Separately, nothing checks what passive mode does when PASV gets a reply other than 227. That case should fail the transfer, report that reply, and never reuse a port named by an earlier 227.

Today `ServeStore` takes a `connect_before_reply` switch. In one branch it connects the data socket, sleeps 50 ms through `Pause`, then sends "150 go ahead". In the other it sends the 150, sleeps 50 ms, then connects. `ActiveDataPortServesOnlyTheServer` also sleeps 100 ms between the 150 and its own `ConnectData`. The sleeps are the only thing setting the order in which the client sees the two events, and `StoreSendsTheFileOnceWhateverOrderReplyAndConnectionArrive` depends on that order.

A sleep on the server thread says nothing about what the client thread has done. Under load the client can take longer than 50 ms to accept the connection or read the reply. The test then quietly covers the other ordering, or the same one twice. On a fast machine the sleep is just dead time. The server cannot tell by itself when the client has read a reply, so the signal has to come from the client.

The fixture already hooks `client.OnDisplay` to collect the log, so I set a flag there when the line equals "< 150 go ahead". I also hook `client.DataConnection().OnChangeState` and set a second flag when the new state is `wsConnected`. Both flags live in a small struct on the fixture and are `std::atomic<bool>`, because the client thread writes them and the server thread reads them. `ServeStore` takes the struct and waits on the matching flag through `WaitForFlag` instead of sleeping. That helper still needs checking in the test support: it should poll with a bound, so a broken client fails the test instead of hanging it. The `<chrono>`/`<thread>` includes and `Pause` then have no users left here. Whether `<atomic>` arrives through an existing header also needs a look. Lengthening the sleeps would only trade flakiness for slowness, so I am not considering it.

The flags must be cleared at the start of each store, because one fixture runs several stores. The order test loops over rows, and the refused-store test performs a store before `ServeStore` runs. I clear them after reading the PORT and before replying 200. That is early enough that nothing from the current store can have set them yet, and late enough that anything left over from an earlier store is wiped. The 150 line match relies on the exact display form "< 150 go ahead". Every call site sends that text, so the match holds. For the intruder test I drop the 100 ms sleep and rely on the intruder already sitting in the port's accept queue ahead of the server's connection. A comment at `ConnectData` states that assumption. I still need to confirm the intruder connects before the 150 goes out.

The new test, `APasvReplyOtherThan227FailsTheTransfer`, runs two rows, "200 PASV ok" and "502 Command not implemented". In each, a first store goes through passive mode normally, so a valid 227 port has been seen. The second PASV then gets the row's reply. The test expects the second `StoreFile` to fail, `ErrorMessage()` to equal the reply text exactly, and `PassiveModeFailed()` to be true. The command list must end with "PASV", "QUIT" and no STOR. That proves the client neither went ahead nor fell back to the earlier port. The 200 row matters because a 2xx could easily be taken as success.

The publish tests move along with this one, dropping elapsed-time bounds in the same spirit. The publish tests also gain a scenario of one 425 followed by a PASV that answers 502.